A network channel's reader stops on any message on its subject that it cannot read, even one that plainly no telvane sender made, such as a message with no message id or one whose body does not start with the telvane magic number. The message stays on the server, so a single stray publish by another tool blocks the channel for every later reader. Such a message should instead be passed over with one line on stderr naming it. It should be removed from the channel, and the streams after it should be read. A message in a sender's form that is damaged should still stop the reader.

Today the test helper `publish_raw` purges the stream and publishes bytes with a plain `js_Publish`, so every third-party message carries no `Nats-Msg-Id` at all. The third-party test treats every such message as one that must stop the reader with a line naming the cause and stay on the server for the next reader. That includes a body whose magic number is wrong. The reader gets no help from the message's origin: a message from a sender that went wrong and one that some other program dropped on the subject look the same to it.

The distinction I want is whether a sender made the message. Senders always stamp a message id of the form "%016x-BEGIN-END", and a telvane body starts with the magic number. If either is missing, no sender made the message. Stopping on it only blocks the channel for good, because nothing upstream can resend or repair it. If the message has the sender's form but is broken in a later field (format version, lengths, a bad second stream), something in telvane really went wrong, and stopping loudly stays right. So the reader should check the id first and the magic second. A message that fails either is skipped with "skipped the message at stream sequence N: not a telvane message (why)" and acknowledged. Everything else keeps the existing strict checks. I could key the skip on magic alone, but a body that merely starts with the right four bytes from some other source would then still stop the channel. The id is the stronger evidence.

The tests have to change with this. `publish_raw` needs to take an id and publish through `natsMsg_Create` and `js_PublishMsg`, so it can set `Nats-Msg-Id` or leave it out. The hook in `network_kit` that plants a corrupt body for the shared transport tests must pass a sender's id. Without one, those tests would see the message skipped rather than refused. The existing third-party test likewise publishes with a sender's id. It loses its "wrong magic number" case, which now belongs to skipping. I'll lift its `body_with` lambda to a free function, alongside a `sound_body(id)` helper, so the new test can build the same bodies.

The edge cases sit in the id parsing and the body length. A null id, a short id like "abc-1-2", and an id with uppercase hex digits must all count as not a sender's, since senders write lowercase with `%016x`. A body "hello" without an id must report the missing id, not the magic, which pins the order of the two checks. A body "hi" with a sender's id is shorter than the magic number. It must be reported as wrong magic without reading past its end.

For each case the new test purges the stream, publishes the stray message, then writes one real stream with id 7 through a sink. The stray message is therefore at stream sequence 1. The test captures stderr and checks that the source returns id 7, that `try_next` finds nothing more (this acknowledges the stream), and that stderr holds exactly the one expected line. `wait_until_empty` then shows the skipped message left the server rather than lingering unacknowledged.

The test needs `TELVANE_STATE_DIR` pointed at a scratch directory, since each reader keeps state on the machine. I'll wrap the read in a try block that turns a thrown `std::runtime_error` into a test failure. That way a reader that still stops fails with its own message, not an uncaught exception.